Large conversions write many megabytes inside one transaction. The operating system keeps all of it dirty in its cache until the commit's flush, and then the flush has to push everything to the disk in one go, so the program waits at the end while the disk sat idle earlier. We want the engine to nudge the system to start writing data out while a big transaction is still running, where the platform allows that. Durability and commit ordering must still rest only on the flushes. A refused nudge must never change a transaction's outcome, and reading must cause no such requests.

At the moment DataFile sends block writes through WriteBlockAt and WriteOutRun and relies only on File::Flush inside FlushCache to make them durable. Nothing between the writes and that flush tells the system that the pages can go out early. On Linux that means a multi-megabyte commit probably leaves everything dirty until fsync, so the disk has nothing to do during the conversion and then gets all of it at the end. The fix belongs at the File layer: a new virtual StartWriteBack(offset, length) whose default does nothing and returns success. PosixFile implements it with sync_file_range using SYNC_FILE_RANGE_WRITE on Linux, retries on EINTR and rejects ranges that overflow off64_t. WrappingFile passes the call to its inner file, and CountingFile counts it under its own kind so the benchmark output shows it.

Inside DataFile I want one place that sees every byte written, so both write paths call a NoteWritten(offset, bytes) after a successful write. It adds the bytes to a running count and widens a [from, to) range around them. When the count reaches kWriteBackBytes it sends one request over that range, increments a new writeBackRequests counter in TransferCounts and starts over. I'm setting the threshold to 4 MiB. The comment on it records a measurement on a 15.5 MiB conversion: 256 KiB, 1 MiB and 4 MiB all gained 8 to 10 %, and 4 MiB gained a little more and made the fewest calls.

Another option would be to issue one request per write run, but that makes far more system calls for no real gain. Flushing more often would be the wrong lever, because it changes durability points and costs real waits. A request over a range that may hold gaps is fine, since the call only starts write-out of pages that are already dirty. The result of the call is ignored on purpose. A failure just leaves those bytes for the flush, exactly as before, so the transaction's result code can't depend on it. The request also must not disturb the file position or anything a read sees, and the interface comment says that.

For edge cases, FlushCache resets the count after a successful flush, because everything before it is already on disk. FreeCache resets it together with the transfer counters. If file_ is null, NoteWritten returns before the request and keeps the count, which does no harm. Reads never go through NoteWritten, so they can never trigger a request. Win32 and POSIX systems other than Linux do nothing on the request, and on those the feature costs only a counter.

The test wraps the platform in a recorder. For each request it logs the offset, the length and the number of bytes written before the call, and it can answer with success or with kWriteFault. It writes three tables of 6000 blocks each, roughly 9 MiB in total, and checks the following. The transaction succeeds under both answers. There are exactly two requests, each coming at least 4 MiB of writes after the one before. Each range starts at or beyond the first block, past the header, and ends within FileBlocks() * kBlockSize. Each covers at least 4 MiB. Transfers().writeBackRequests equals 2.

After reopening, the test reads a sample of the blocks back, checks the patterns and checks that no request was made. It removes the file at the start of each round so both rounds start from the same state, which is why it needs cstdio for std::remove.